The look-review test suite renders the kit's windows under each installed skin, but it never shows the channel settings page's output tab. That tab holds collapsible video and audio sections, and nothing checks that they render properly under either skin, or that an open section fits inside a normally sized window down to its save button. I want the review images to cover the output tab for both skins, for both a desktop and a camera channel, with each section open in turn. The test should fail if the open section's save button is hidden or clipped.

The look test walks a set of windows and, for each skin, renders them to images for review, checking that each image has enough colour variety. It already covers the base window, combo boxes, message boxes, the maximize button and popup and hover states. The channel page, CLS_WgtChanSet, appears in it, but its output sub-page, CLS_WgtExportSet, never gets a channel or a state of its own. Its tree of collapsible sections only gets rendered by accident, if at all, and nothing checks the section's inner layout. That tab is where clipping is likely. Each section is a tree item whose child carries an embedded widget through itemWidget, and the save button at the bottom of that widget is what users need to reach.

I want a data-driven case shaped like popupAndHover_looks. The rows are skinOne and skinTwo, times desktop and camera, times section 0 (video) and section 1 (audio). I'll name each row from those three parts so the rendered file names say what they show. Desktop and camera channels probably build different controls, since a camera has resolution choices and a desktop has a screen rectangle, so both need a look.

The page needs realistic data. I'll install two audio devices through OrbApplication::SetAudioDevs, with a non-ASCII name so text rendering gets exercised, and use the first as the microphone. The channel record then comes from CLS_ChanRecord::MakeUsbChannel or MakeDesktopChannel. It goes to the output page through SetChannelInfo, with index 2 for the camera and 0 for the desktop. I'm assuming those indices match how the page expects channels to be numbered, and I still need to check that. I'll host the page in a CLS_WgtBase with a zero-margin layout and fill it with the existing FillChannelPage helper. Then I expand exactly one top-level item and resize the window to 760 by 640, which I mean as an ordinary window size, not an oversized one.

The assertions come after the render. First the usual variety check against the image width. Then I take the open section's item widget, find pushButton_SaveParam by object name, and require that it is visible and that its mapped rectangle lies wholly inside the window's rect. Visibility alone would pass for a button pushed below the bottom edge, so the rectangle check is the part that actually catches clipping. Looking the button up by object name ties the test to the form's naming. I accept that, since a renamed button should make someone look again anyway.

Each case applies a skin, so I clear the application style sheet at the end. Otherwise the skin would leak into whatever test runs next. The device list set on the application instance also persists between cases. Every row sets it again, so that is harmless here.

Other setup has to change too. The file needs the export-set header, QTreeWidget, and a shared TestSupport.h. I'll replace QTEST_MAIN with LUMACAST_TEST_MAIN, which probably sets up the application singleton that OrbApplication::Instance relies on. The two new slots go into the private slots list. The channel-record helpers and FillChannelPage still need checking, to confirm they are reachable from this test and have the signatures I'm using.